The SD card driver cannot build or run against the chip header: there is no SDMMC register block, no SDMMC1 instance, and no bit definitions for its command, data, status and internal-DMA registers. The driver also needs a way to hand the controller's internal DMA the address of a RAM buffer. On the device that is just the pointer, but in the simulator host pointers are not chip addresses. I want the header to describe SDMMC1 on both the device and the simulator, and to provide one buffer-to-DMA-address translation that the driver can use unchanged on both.

The header already describes a set of blocks (FLASH, RCC, SYSCFG, ICACHE, DBGMCU, the optional MPU and others). Each has a struct of KESTRUM_REG fields. Under KESTRUM_DEVICE_SIM each name points at a sim_ global, and otherwise at its fixed peripheral address. Alongside sit bus helpers such as kestrum_bus_read16 and kestrum_bus_pointer, which turn a chip address into something the host can read. SDMMC is missing entirely. The SD driver loads IDMABASE0 through an SDMMC_DMA_ADDRESS macro, and I still need to check where, or whether, that is defined.

I will add SDMMC_TypeDef with the real offsets. POWER through ACKTIME run from 0x00 to 0x40. Three reserved words bring IDMACTRL to 0x50, followed by IDMABSIZE, IDMABASE0 and IDMABASE1. Eight reserved words then put FIFO at 0x80. The bit masks cover what the driver touches. For CLKCR that is CLKDIV, WIDBUS and the other clock bits. For CMD it is CMDINDEX, CMDTRANS, CMDSTOP, WAITRESP and CPSMEN. For DCTRL it is DTEN, DTDIR, DTMODE and DBLOCKSIZE with its _Pos. STA and ICR get their error, end and busy flags, MASK gets the data interrupt enables, and IDMACTRL gets IDMAEN. On the device SDMMC1 sits at 0x420C8000. In the simulator it points at sim_SDMMC1, which the sim sources still have to define.

The main design question is the DMA address. On the device the IDMA takes a 32-bit bus address, and a RAM pointer already is one. In the simulator a buffer is a 64-bit host pointer, and the simulated controller must later turn whatever lands in IDMABASE0 back into host memory. The sim memory map already does this with sim_memory_bus_address and sim_memory_host_pointer. The heap is placed as region 0 and other host memory goes into windows. So I will add kestrum_dma_address(buffer, size) in both branches: on the device it is a plain cast, and in the simulator it forwards to sim_memory_bus_address. It mirrors kestrum_bus_pointer, which translates chip to host, while this translates host to chip. It lives in the chip header the driver already includes. Then the driver line becomes a single call with no #ifdef and no driver-local macro.

I could reuse the board hook vexo_hal_board_bus_address. But it takes no length, and the simulator's windows need the length to map the whole range being transferred. The existing map test already requires sim_memory_bus_address to agree with the board hook, so both stay consistent anyway. On the device the size is ignored, since the cast needs no range.

The addresses only mean something if the simulator puts the heap where the device's link map does. The device heap ends under the 1 KiB main stack at the top of RAM, at 0x2026FC00. The sim's constant for the end of region 0 should therefore be the heap end, not the end of SRAM. That way a DMA address the simulator produces matches what the device would produce for the same heap offset, and the map test's bounds move with it. The interrupt code's vector setter and the board hooks on the device are adjacent changes that probably go along with building this driver for the device.

Tests should pin several things. Every SDMMC register offset in the struct, especially IDMACTRL at 0x50, IDMABASE0 at 0x58 and FIFO at 0x80, is a cheap check. For a heap buffer, kestrum_dma_address should equal sim_memory_bus_address, fall inside the heap range below kSimHeapEnd, and keep the pointer's low-bit alignment. After the driver's data-command setup runs, IDMABASE0 holds that value, and sim_memory_host_pointer on it with the transfer length returns the original buffer.